The per-colour count of stones placed only covers the whole main record. So while stepping back through a game, or while studying a variation, it does not match the position on screen. The count should follow the line that leads to the shown position, including study moves. Readers of the published view also need it.

Right now GameRecord::stonesPlaced adds up the initial position, every setup and every move in the record. It knows nothing of the current index or of a study line, so a display that uses it overcounts whenever we are not at the end of the main line. The view is also missing this number, along with the nearest commented positions. I'll add a GameState::stonesPlaced that asks the record to count only the first N entries. N is the number of history items that added an entry in the main history from 1 through the main end. The main end is the current index, or the study start while studying. While studying I add the study record's count over the study history up to currentIndex_ - studyStart_.

The counting loop in publish() already does the same entry tally. I'll pull it into a static entriesAdded helper over [from, to) with the bounds clamped, so both places share it. The clamping matters for empty or short histories. A pass adds an entry but places no stones, and that has to hold. A test should step through a start position, a move, a pass, a setup and another move, checking black and white at each index. It should then go partway into a study line from index 1 and check the totals through the view.